Mark platform::SetReadOnly's return value as one that callers must use, so that an ignored result can't slip through unnoticed. This file's two best-effort calls to it would then trip the warning. They need to state explicitly, with a reason, why ignoring the result is fine.

In this file, SetReadOnly is called in two places and its result is thrown away each time. RemoveOwnFile clears the read-only mark before calling RemoveUnlessReadOnly. UpdateFileRun::Restore clears the mark on the target before renaming the backup over it. Once SetReadOnly is [[nodiscard]], both calls would warn. Checking the result in either place would add nothing, though. If the mark stays, the step right after it fails. In RemoveOwnFile the removal's error is returned (with ENOENT counted as success). In Restore a failed RenameUnlessReadOnly adds the kCannotRestore message. So the operation that matters already carries the failure. Reporting the SetReadOnly error as well would either duplicate that report or hide the more useful one.

So I keep the behaviour as it is. I cast each call to void and add a short comment explaining that a mark that stays is caught by the next step. The same treatment applies across the project wherever a result is deliberately dropped. Tests that call SetReadOnly as setup should assert that it returns 0. There is no new behaviour here that a test needs to pin down. The build just has to compile cleanly with the attribute in place.